Several places in the project format durations and clock times with their own hand-written code, and their handling of negatives, rounding and out-of-range values differs slightly. The readout duration text should come from the same shared formatting as the rest, so all duration displays agree.

Today readout::duration formats the clock text itself. It returns MISSING for non-finite input or magnitudes above 1e14, because beyond a few million years no clock text makes sense. Otherwise it rounds the absolute value to whole seconds and prints hours, then two-digit minutes and seconds. It adds a minus sign only when the value is negative and the rounded total is non-zero. The analysis printer and the document table have near-copies of this code with different rules. For example, the printer writes "-" for any negative value, so it can produce "-0:00:00". That drift is the real problem.

I am moving this formatting into a shared durationText in Toolkit/ClockText.h. It probably signals an unformattable value by returning an empty string, so each caller keeps its own placeholder. Here that is MISSING, and elsewhere it is "--". I prefer this to a shared helper with a fixed placeholder. A test should pin down these behaviours of readout::duration. NaN, infinity and huge values give MISSING. Half seconds round. A tiny negative value gives no "-0:00:00". Negative durations keep their sign. Hours do not wrap at 24.